After a firmware update finishes, its "done" line and full progress bar stay in the firmware group while the next command runs. That includes Read Data, Write Data, or an Update Firmware that protection refuses. The user then sees a result beside an attempt it does not belong to. Every command should start with that group empty, with no status and the bar at 0.

Today, when a command opens its scope in Open(), it blanks only that command's own status label (FStatus). The firmware group's L_Status and GPB are left as the last update set them. So after a successful update, L_Status still reads leUpdate_Done and GPB still reads 100 while a later Read Data or Write Data runs. A refused update probably also leaves the stale bar beside the protection message. I'll give the window a small helper that blanks L_Status and puts GPB back to 0. I'll call it in Open() before the command's own status is blanked and before the protection gate runs. Doing it at that single shared entry point, rather than in each button handler, means a command that ends early at the gate still starts from a clear group. Connect_COM_Port should clear the group too. Clearing on a port change probably needs the chosen port remembered, so that a refresh that keeps the same port does not wipe the group. That behaviour gets its own test.

The test should run a real update first and check that the group shows leUpdate_Done and 100. It then sets protection, clicks one of the buttons, and checks the result. Read Data and Write Data should leave L_Status as " " and the bar at 0. An update refused by protection should show only entry(leProtection), with the bar at 0.